The group-calibration tests can only drive the full run-cals operation, and the plan-running step is hidden inside that implementation. We want that step tested on its own, in a new fixture, with a plan the test builds itself. The device scripting those tests need lives privately in one existing fixture: the preference-node setup, the node open, the status and non-volatile blocks, and the "device ready" exchange. It should be shared so fixtures stop copying it.

Right now one fixture's SetUp destroys the network object, clears g->CommLink->Network and fills CommPrefs with 127.0.0.1, a 5-second connect timeout and a 61440 buffer size, so the operations open the node from the preferences. It also keeps private copies of nvBlock, statusBlock, nodeOpen and ready. DoRunCals sits in an anonymous namespace, so tests can only reach it through TAPI_GroupCal_RunCals. I'm exporting it as _TAPI_GroupCal_DoRunCals, with a null-plan guard that returns 0, and declaring it next to the other underscored group-cal hooks. A fixture that calls it directly will need the same node setup and scripts. Copying them again would be the easy path, but they belong in the shared chantest header as free inline helpers that take the TSharedGlobal or the FakeDevice. The old fixture then just calls them.

The status block keeps the same layout: seven run words, 456 bytes of run parameters, 76 zero bytes, then the fixed tail. I'm adding optional run words and run-parameter bytes so a test can script a device with an initialised test. Run parameters are resized to 456, which pads short input and would truncate long input. The defaults give exactly the old bytes, so the existing strict-host tests should behave the same. New tests should cover the null plan returning 0, and an "any" result that is set only when a channel actually receives a calibration.